Files written for other programs need short decimal text. A value like 3.2 should be written as "3.2", not "3.200", and a tiny negative value should be written as "0", not "-0". Callers that append fixed-decimal text to a buffer also need a way to do it that rounds exactly as FormatFixed does. Today the header offers only FormatFixed, which always writes the full number of decimals into a replaced string.

Today FormatFixed writes exactly `decimals` decimals with a caller-chosen separator and assigns the result to `out`. That suits display, but files read by other programs want the shortest faithful text with "." as the point. Every caller that trims zeros itself would repeat the same logic and get "-0" or a bare trailing point wrong. So I declare a function that formats through FormatFixed with '.' and then trims. It drops trailing zeros only when a point is present, so "500" and "-30" keep their zeros. It then drops a lone trailing point and maps "-0" to "0". Rounding happens before trimming, so 499.9996 at 3 decimals becomes "500" and -0.0001 becomes "0".

I also add an append variant for callers that build lines in one buffer. It writes through the same WriteFixed into a kFixedRoom buffer, so its rounding matches FormatFixed. A test should pin these cases: 3.2, 499.9996, -1.25049, 0.0, -0.0001, 52341.2, 0.151, -30 and 100.